When converting a pcapng file whose interfaces use different link types, only the first interface's link type and speed are noticed. Frames from the other interfaces are handled as if they shared the first link type. That is wrong for single-link-type targets such as libpcap and snoop. Conversion should see every interface described before the first frame. It should refuse a mixed capture and name each interface and its link type, pointing to --interface N or --split-interfaces.

The summary the pcapng reader gives callers today holds just one linkType and one speed, taken from the first interface. It also sets the section comment. ReadPcapngSummary fails when no interface description comes before the first frame. So a section header alone counts as an unreadable summary, and a second interface such as Linux cooked (113) after an Ethernet one goes unseen. I am replacing those scalars with a vector of SourceInterface, the shared type the conversion state also keeps in SourceInterfaces. That way the topology step can list every interface described before the first frame and the target check can compare link types. Keeping a bigger struct private to this header would mean duplicating the fields. Pulling in engine/state.h gives me that type.

An empty interface list is no longer a failure. The function should now return false only when the file is damaged before the first frame. Callers that tested for false to mean "no interface" need checking. Tests need to cover three cases. The first is a two-interface file refused for TD and snoop, with each interface named. The second is --interface 1 writing three frames. The third is --interface 2 being rejected with the list of interfaces there are.